Attack-count tables are stored as 16-bit integers, yet a cell never holds more than about 40. That doubles their size, and the vector code must pack each 32 bytes down to 16 before comparing. Store each count in a single byte. Counting results must not change.

Today `Kiki` is an array of 112 `int16_t`, and `hoSirabe` and `torisirabe` clear it with `fill(0)`. A count is bounded by the number of pieces, 40, so a byte is enough, and sixteen cells then fill a vector register. That lets `kikiSa` and `kikiAri` load once instead of loading twice and calling `_mm_packs_epi16`. I won't use `int8_t` or a char type, because stores through a char type may alias anything and would force reloads after every count update. Instead I use a byte-sized enum, `Kazu`, with `+=`, `-=`, `++` and `--` defined so the incrementing code keeps compiling.

Because an enum doesn't convert implicitly from an int, `fill(0)` no longer compiles. In this file I change both clears in `hoSirabe` and both in `torisirabe` to `fill({})`, which gives a zero value. `tumetorisirabe` and the tests that write literal counts need the same fix. The tests should still seed garbage with `Kazu{7}` and check that clearing, the counts and the evaluation results all stay the same as before.